A short dropout inside one burst of a device channel goes unreported when the device filters its signal, for example a device behind a high-pass. Such filtering already leaves part of every burst unexplained by its expected shape, so a real defect in one step does not stand out against the usual threshold, and the step is called undamaged. I want a dropout or click inside a single burst of a filtered device to be reported as damage to that step, while the filter's own slow, step-to-step change of shape still counts as clean.

At present `judgeDevice` marks a strong burst only when `departs` says so. That happens when its unexplained part, `unexplained(hit)`, exceeds four times the usual value plus `unexplainedFloor`, or when its level is off by more than the allowed decibels. A filtered device probably raises the usual unexplained part across all its bursts, so a 20-sample dropout adds too little on top of that and the burst passes. What sets a defect apart here is not its size but its suddenness: a filter shifts the unexplained part smoothly as frequency steps, while damage hits one burst at once.

So I am adding a second test beside `departs`. For each strong burst I take 1 − score² for it and for its two neighbours on each side. From the four neighbours I predict a smooth course with the weights −1, 4, 4, −1 over 6. The burst is marked if it rises above that course by more than the largest of its neighbours' values, or by more than `unexplainedFloor` if that is larger. Comparing against a local, curved course copes with a trend that a flat threshold cannot. Requiring the margin to beat the largest neighbour keeps a slowly worsening filter from tripping the test. The test gives up when any of the four neighbours is missing, or when a neighbour uses a different shape `harmonic` than the burst. It also gives up when twice the step's `actFreq` exceeds 0.4 of the sample rate times `nominalRatio`, because the second harmonic is not carried cleanly there and varies from step to step anyway.

That bound needs the sample rate. The schedule check hard-codes 44100 in its own 0.4-times-rate bound, so I am moving both places onto the shared `sampleRate` in the units header. A test should put a dropout inside burst 101 of the high-pass device. It should find step 101 damaged on the device channel and nothing on the loopback. The existing high-pass case without damage should still report no damage.